The software renderer can already skip frames that repeat. When only some draw calls differ, it redraws only the bands (horizontal strips) those calls touch. A small change, such as a cursor or a sprite that moves a few pixels, still redraws the full width of every band it crosses. The scaled full-screen present then hands over whole rows as well. The renderer should redraw only the parts of each band that a change actually touches, and present only those parts. The pixels must stay exactly the same as those of a device that draws every frame whole. A counter of the parts left untouched would help measure the gain.

Right now `flush`, when a frame changes only in part, calls `mark_changed_bands`. That function compares this frame's calls with those of the frame already in the buffer and sets `band_dirty_` for every band that a differing call's span touches. Each span carries only `y0` and `y1`. The dirty bands go into `bands_to_draw_`, and `flush_job` draws each one across its full width. `rows_changed_` then flags every row of those bands. In `stretch`, the present skips unflagged rows and gathers the flagged ones into `row_runs_`, each run a full-width rectangle. So a 32-pixel change on a wide frame pays for the whole width twice: once in rasterising and once in the hand-over to the window.

The cause is that a call's extent is recorded only along y. I want to record x too, so `end_call` takes x0, y0, x1, y1. `clear` passes the whole frame. `draw` folds the bounding boxes of the commands it just recorded, and skips any that are empty (x0 > x1 or y0 > y1). It keeps the full-frame fallback when an erasure happened. Then I split each band into fixed tiles of `tile_w` columns. The header comment says 32. `tile_cols_` is set in `create_frame` and zeroed in `release_frame`. `mark_changed_tiles` fills a per-band row of tile flags. The alternative the code hints at is sending one bounding x-range per band. It is simpler, but two distant changes in one band would redraw everything between them. Runs of consecutive dirty tiles cost little more and stay tight.

Flush now builds `tasks_`, one per band that has any dirty tile. Each task points into `ranges_`, which holds column ranges in pixels, with the last one clipped to `width_ - 1`. A whole frame becomes one range covering all columns, shared by every band. `flush_job` becomes a template over the task type and passes the ranges on to `raster::draw_band`. The rasteriser then has to write only inside those columns while every pixel keeps the value it would have had. A bilinear piece cut at its start must advance s and t by the number of pixels skipped, and chunks must still begin where the run begins. That belongs in the rasteriser's `shade_runs`, and it is where a mismatch against a whole draw would most likely creep in. Thread use should follow the work, so it counts dirty tiles rounded up to bands, capped by the task count. That way a few scattered tiles still stay on the caller. `bands_kept_` stays per band, and `tiles_kept_` counts the untouched tiles.

For present, `rows_changed_` becomes `tiles_changed_`, holding height × tile_cols flags. It is filled from the tasks, and `lock` in the header must assign it all ones. `stretch` maps each tile to its first output column through `tile_out_`, with one extra entry marking the end of the picture. When scaling down, a tile can map to no output column, so I take a running minimum from the right and drop empty runs. Each output row gets its runs of changed tiles. A row showing the same source row as the row above copies only its runs. Rectangles carry on downward while the run set matches the previous row, and otherwise new ones start. The AVX2 path receives the offset column table and the run width. `shown` clears the tile flags.

One edge case is a frame whose width is not a multiple of the tile width, where the last range must be clipped. Spans partly off-frame need clamping to the frame. A size mismatch in `tiles_changed_` forces a full present.

The test should draw a busy scene wider than one row's pieces. On top go small quads that move, turn, sit at sub-pixel offsets and sometimes add a call. It compares every frame, pixel for pixel, with a device that draws each frame whole, and checks that `tiles_kept` rises.